A few source lines break the project's formatting conventions: some string literals run past the column limit, and some include blocks are out of alphabetical order. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the read-case table, the "skipped destinations" input is built from adjacent string literals, and its second piece runs past the line width the formatter allows. Splitting that literal in two, between the fldrslt control word and the "c" that follows, wraps it without changing the bytes. The compiler concatenates adjacent literals, so the RTF input, "{\\fldrslt c}" with its space, is exactly what it was before. Reflowing the whole entry or moving the input into a constant would also fix the width, but that changes more than the width problem requires. The other files get the same kind of cleanup.

In two test files, the include of report/rich/rich_view.h sits out of alphabetical order and needs to move after the report/model and report/engine headers. A long SetLines call in the benchmark wraps onto a continuation line. None of this should change behavior. The existing test still checks the same expected text, "abcd\r", so it needs no new assertion, and passing unchanged is the check that the input was not altered.